The PPM model can only decode. We need an encoder that produces the same streams as the existing test vectors. Without one, the model's escape handling for masked contexts cannot be shared, and it cannot be checked from the encoding side. Byte-exact output matters because the decoder must read these streams back.

Today the escape path lives inside the decoder. decodeByte walks suffix contexts inline: it bumps orderFall, stops at suffix 0 or an invalid context, and skips contexts whose numStats equals numMasked. decodeMasked(c) then does three things at once. It gathers the unmasked states into a local candidates array and sums their frequencies, it reads the arithmetic code, and on escape it marks those symbols in charMask, adds total to the SEE summ and sets numMasked. An encoder needs the same suffix walk, the same candidate order and sum, and the same escape bookkeeping, but not the decoding. So I split these into model-level pieces the encoder can call: escapeToSuffix, unmaskedStates and escapedMasked. I keep them in the same order, because symbol order decides the ranges.

decodeMasked then takes no context argument and reads minContext. Edge cases keep their behaviour. A context with numStats at or below numMasked gives no candidates. Running off the end of the stats gives 0 instead of false. Both cases still fail the decode. The encoder probably also needs access to these members, which I still need to check. The test should pin down that the encoder reproduces each vector segment's stream byte for byte, including restart_model segments.